In word streams that alternate between two conditions, a word that is still on screen when the block changes switches font and scale halfway through its display. A word should instead keep the font of the block in which it started until it disappears. A glyph that changes size mid-word is a visible artefact for the observer. It also makes the frames disagree with what is logged for that word.

The word drawing probably picks the font and scale from the condition at the current frame time. So when the block boundary falls inside a word (with -twoperiod 2 the change comes at 1 s), the frames after the boundary render the same word in the second font. The existing test SecondConditionWordsComeInTheSecondFontAtItsScale encodes exactly that flaw: it expects the serif width from frame 8 onward, i.e. from t = 1 s. I want the font chosen once, at word onset, and held for the word's lifetime. I will not keep evaluating the condition per frame and clamping somehow, because the word already has a start time that defines it. Gaps draw nothing, so they are unaffected.

The existing test therefore has to change its expectation. With words of 0.55 s, a frame's font is second only if the start of its word, floor(t / 0.55) · 0.55, is at least 1.0. The new test pins the straddling case with type 68, one word "wavelength", textdur 0.3, gapdur 0.1 and firstframetime 0.875. The word runs from 0.875 to 1.175, and both captured frames, one before 1 s and one at 1 s, must show ink of the Vera width within 2 pixels. I still need to check whether the logged word events take their condition from the same onset, so that the log and the frames agree.